If the program crashes or is killed partway through a print-file job, nothing records how far the job got. On restart, the job may be sent to the register again, leaving duplicate sales or a receipt left open. The result file may be incomplete or may get its lines twice. A job cut short should be settled from a record of what was sent and answered before any other job runs. A job that leaves a receipt open on the register should report a distinct exit code.

Today a Job sends its commands through send() and appends outcome lines with appendResult(). Nothing is remembered between runs, so after a crash the caller cannot tell which commands the register already answered. exitCode only separates a full read (0) from a handler stopping the job (1). The plan is to route the job's commands through a link that writes each reply to the journal before the next command goes out. In recovery, that link hands back the replies the first run already got. I am choosing a wrapping link rather than journaling inside send(). The reason is that the Z report and raw "snd"/"PRG" commands also have to go through it, so zReport now takes the EcrLink to use instead of talking to the register on its own. Job keeps a JournaledLink pointer, which is null when there is no journaled link. It also gets nextCommandIsRaw(), so commands the host wrote itself are never re-sent. appendResult() must write nothing while the job is replaying, because those lines are already in the file. An outcomeWritten callback lets the journal record when the outcome is complete.

Edge cases include a crash after the reply but before the outcome was written, and a crash in the middle of a raw command. Exit code 2 marks a receipt left open. The zReport test fixtures need the new signature. Tests should check that a replayed job writes no duplicate result lines and re-sends nothing that was already answered.